Two problems show up when the serial layer is driven over a pseudo-terminal. First, a broadcast write such as "#9S1W2.500\r" gets no answer, and the flush at the start of the next transaction takes those bytes back before the peer reads them, so the peer never sees the command. Second, closing a port and opening it again with 7 data bits and odd parity is refused. Written data should reach the peer even when a flush follows, and a port should reopen as often as needed.

Today `ApplyLineSettings` succeeds only when `tcsetattr` returns 0. A pseudo-terminal accepts everything except the character size and parity bits, and the C library then reports EINVAL even though the kernel applied the rest. This probably explains the refused reopen, given the remark that the pty keeps 8N1 from the first open on. I don't want to skip the check for ptys altogether, because a real failure would then go unnoticed. Instead, on EINVAL I read the settings back with `tcgetattr` and accept the port only if the input, output and local flags, the control flags outside CSIZE, PARENB and PARODD, and the output speed all match what I asked for.

The flush problem has a different cause. `FlushOutQ` presumably calls `tcflush` with TCOFLUSH. On a pty, that discards bytes the master has not read yet, which is not what a flush means on a UART. I will recognise ptys by device major, since Linux gives their terminal sides majors 136 to 143. I pass that flag into the `TtyPort` constructor so the output flush can leave written data alone on a pty. The flush body itself still needs a look. The major range is Linux-specific, and any other character device has to keep the normal behaviour.

The tests should pin down both cases. For the flush, `ComWrt` returns 11, `GetOutQLen` reports 0, `FlushOutQ` returns 0, and the master still reads the full 11 bytes. For reopening, `CloseCom` and then `OpenComConfig` with odd parity, 7 bits and 1 stop bit succeed three times in a row. While I'm here, I'll also fold the short single-statement `if`s onto one line.